Two problems with the serial link to the pedals. When the open device is unplugged or hangs up, the code only logs the error, and a port that simply drops out of the system's port list goes unnoticed. Each caller has to work this out alone, and a hung-up port may be left open. Also, when one of two same-named pedals is removed, or a pedal comes back on a new port name, its entry in the port selector still points at the vanished port, so Connect fails even though a matching device is there.

Wanted: one clear notice when the held device goes, one when it returns, and selector entries that follow the live port.

Today `onOwnError` only logs non-`NoError` errors. When a tty hangs up, Qt reports a `ReadError`, or a `ResourceError` if errno is stale, and keeps its read notifier armed. Anyone who wants to know the device is gone has to check `deviceGone()` on their own, as the emulated-bootloader test does by polling it. A port that disappears from the catalog without raising an error is never noticed. A failed `open` shows a message box but writes nothing to the log, so I'll add a `qWarning` with `errorString()`.

I want a small presence state with three values: None, Held and Gone. A successful `openDevicePort` sets Held and records `portName()` as the watched port. From Held, the device is reported gone in two ways. One is from the error slot, when a read or resource error comes with `deviceGone()` true. The other is from a catalog check that no longer lists the port. Two guards matter here. First, I only count a catalog absence after the port has been seen listed at least once since opening. Otherwise a port the catalog never lists, such as a pty, or a catalog that lags behind, would be reported gone at once. Second, from Gone I only report a reconnect after the port has been seen missing at least once. Otherwise a port still listed right after its hang-up would look like it came straight back. Each event is emitted only once. If the port is closed on purpose, or another port is opened, Held falls back to None quietly.

Catalog names and `portName()` may differ: the catalog may give "/dev/ttyACM0" while the port reports "ttyACM0". On Unix I'll map both to a device location. Absolute and "./" or "../" paths are kept as they are, and a bare name gets "/dev/" in front. Elsewhere the name is used unchanged.

Ordering is the delicate part. The window and the dialog close a hung-up port from their own `errorOccurred` slots. If they ran first, `isOpen()` and the watched-name check would no longer describe the held port. So the own-error connection has to stay the first one made to `errorOccurred`, and I'll comment on that. If nobody closes the port, the read notifier would keep firing, so on a gone report I'll queue a zero-delay close that only acts if the port is still open and hung up. Queuing it gives the other slots their turn first. Catalog checks run on every list refresh, and also from a separate 500 ms timer (`kPresencePollMs`) that runs only while the state is not None.

For the selector, entries are matched by their text alone. When a text is still present but the port stored in that entry is no longer among the live ports with that text, I'll point the entry at the first live one. That covers the twin case and a device that moved to another port name. A twin that comes back while the entry's port is still present leaves the entry alone, because its stored port still matches. The current selection does not change.

The tests should check the following. In the bootloader upgrade, exactly one disconnect notice when the device vanishes and none otherwise, the port closed afterwards, and the loader plugged only when the device did not vanish. In the port-list test, the entry takes the surviving twin's port and keeps its index, a returning twin does not take it over, and a moved device's entry follows it to the new name. The header needs the signals, the state fields and the poll constant.